A fit run still draws for itself: it clears and fills chart series and memos through the interface every viewer implements. The window, velmora-fit and the tests should only hear that the fit started, how far it has come and which pass it is in, and get the results back from runFit. The window tests' helper that predicts a window run's end state must keep working once runs no longer draw, taking the renamed field inputs.

Today engineRun in the test support header takes RunInputs and returns a RecordingView. That works because RunView carries clearSeries, addPoints, clearMemo, addMemoLines and the progress and status calls, so a recording view collects every series point and memo line the engine writes. With RunView cut down to started, advanced, passLabel and the run-flag calls, RecordingView now keeps starts, progress pairs and labels. It has no series or memos to compare against what the window shows. The inputs type is also now FieldInputs and the result type FitResult, so the declaration has to follow.

The drawing calls survive as ui::RunDrawing, which the window probably uses to draw a run's start and its result. So the expected state should come from the same drawing code fed by a plain engine run. I want a small recorder of ui::RunDrawing in the header: clearSeries empties a series, addPoints appends in order, and the memo calls do the same for lines. createProgress, setProgress and setStatusText do nothing, since the end state the tests compare is series and memos. I could extend RecordingView instead, but it now records the RunView conversation, and mixing drawing back into it would blur the split this work makes. A separate class also needs no call log. The header needs map and span, plus the include for ui/RunDrawing.h.

engineRun's contract stays as it was. It reports the failure message through the optional error pointer and leaves it untouched when the run completes. Its body still needs a look, so that it draws the start and the result exactly as the window does. The tests should pin down that, after a window run of the same fields, every series' points and every memo's lines equal what engineRun returns, for both a completed and a failed run.